The backtest adversity test fails one file open at a time and checks that the run fails and then reads the file again on the next run. It never covers the reads done when the model is given a value and fits its bets on races before the range. A failed open there should also fail the run and not be cached. That path needs the same coverage.

The test loops over a table of Failure entries. Each entry names a description, a path, a call (or every call), an errno, a skip count and a times count. For each one it builds the backtest arguments from a fixed list, adds "--no-cache" when packs are off, runs the CLI in a child under the failure wrapper, and checks the outcome. Every entry runs the same command line. So the reads that happen only with "--value" set, when the model fits on races before the range, are never reached, and a failing open there goes unchecked.

The smallest change is a `more` field in Failure: a vector of strings with a default of empty, so the existing brace-initialised entries still compile unchanged. Its contents are appended to args after the "--no-cache" decision. The new entry fails openat of "200001080001.dat" with EIO, skipping 0 and failing 2 times, and passes {"--value", "1.2"}. I assume that file is a race before kDay that the fit reads. I should check that it really falls before the range and is opened through openat, or the failure never fires and the check that the run fails breaks. A separate test would repeat the cache and rerun assertions, so reusing the table is the better choice. The entry should show that the run fails and that the next run reads the file again, both with and without packs.